The benchmark labels each measured component by its place in the ownership tree. A temporary component that has no name comes out with an empty label, so its line in the results cannot be told apart from others. It should be labelled by its class instead.

Right now PathOf starts from component.Name() and prefixes the names of owners, stopping at the first owner whose name is empty. For an unnamed temporary component that first piece is empty, so the path is blank or ends in a bare dot. I do not want callers to invent names for throwaway components, so the fallback belongs in PathOf. I plan a small NameOf helper that returns Name() when it is set and otherwise the class name taken from typeid on the reference. That gives the dynamic type only if TComponent is polymorphic, which I still need to check. It needs <typeinfo>. The owner walk stays as it is.

Under GCC the raw name is length-prefixed, as in "14TVexor_Devices", so I strip the leading digits. MSVC spells it differently, and namespaced or nested classes mangle in other ways, so this fallback is best-effort. A test should pin two things: an unnamed component is labelled by its class, and a named one keeps its own name.